When a command-line conversion gives a result beyond the double range, it exits with success and prints "Infinity" as if that were a usable number. Scripts then go on with a value they cannot compute with. Such a result should still be shown, as the window shows it, on standard output. It should end with the fault status, and JSON output should mark it as infinite.

Today statusOf lives in an anonymous namespace in the converter's source and returns Success for every Result outcome, so an infinite result counts as converted. I plan to move its declaration into this header and have it return Fault when the result is infinite, using an inline isInfiniteResult check in conversion.h. The explain path can then share that status instead of hard-coding Success. I could have added a separate exit status for this, but I would rather keep the statuses scripts already know. An infinity does not come from a trapped fault, though. Its text should go to standard output as the window's "Infinity", not be reported on standard error as "floating-point fault: …".

So the status alone no longer tells callers whether to print or report. I add an infinite flag to ConvertedValue and ConvertedForms. writeOneResult uses it to choose between writing and reporting. The JSON records use it to write outcome "infinite" and keep shown and exact, while number stays null, since "inf" is not a JSON number. The exact form should also be written for an infinite result. Tests should expect the fault status for infinite cases and still compare the shown text with the window's.